The C++ sources in the project are formatted inconsistently. Some files put braces on the same line and others on their own line. Constructor initializer lists sometimes sit on the signature line, long calls break in different places, and case labels sometimes share a line with their return. Bring this encoder file, and the rest of the tree, to one uniform style so that diffs stay readable and reviews focus on behaviour.

In this H.264 encoder file, the style varies from place to place. The `extern "C"` block around the libav headers opens its brace on the same line. `ProfileName` packs each `case` and its `return` onto a single line. The `CH264Encoder` constructor carries `: m_output(...)` on the signature line. The `DebugOutput` call in `OpenCodec` runs past the line width in one long line. The other translation units, such as the RTMP client, the AAC encoder and the channel code, have the same drift, plus `info {}` against `info{}` and uneven comment spacing. The cause is hand formatting without a shared configuration, so the fix is to apply one formatter style across the whole tree instead of touching up single spots.

The rules I am settling on are these. Braces go on their own line, including for `extern "C"`. Initializer lists break before the colon, with leading commas. Lines wrap at the column limit, and binary operators stay at the end of the line. There is no space before brace-initializers. Case bodies go on their own lines. Nothing semantic may change: string literals, argument order, and the `bVaapi` choice between "constrained_baseline" and "baseline" stay as they are. The check is that the project still builds and that running the formatter again produces no changes.